Saving a data document through the bridge fails for documents the storage reader accepts. Once the message object and `args` wrap it, it nests too deep, so the bridge refuses the whole message and the page never sees the save command's own "too deep" text. Documents the reader takes should save, deeper ones should get the command's refusal, and `args` values that are not objects should no longer cause a refusal.

Right now `max_message_depth` is 128 and applies to the whole posted message. A save wraps the document as `{"cmd":..., "args":{"data": document}}`, which adds two levels. So a document at the depth `parse_data_text` still accepts (128, going by the reader's behaviour) goes over the bridge limit and is refused unread with the bridge's generic reason. I want the bridge limit to count the argument's own nesting. I'll set that at 256, well above what any command takes, and add the two wrapper levels on top. That way a command's tighter limit, and its message text, is what a deep argument actually meets. The bridge limit still has to exist so that neither the parser nor later copies of the value can exhaust the stack.

While I'm at it, I'll relax `args`. Missing, null, an array, a number or a string all count as an object without keys. Only a message that isn't a suitable object, or has a bad `cmd`, is refused.

The test should post a 128-level document through `read_bridge_message` and the save command and see it saved. A 129-level one should get `save_too_deep_text` from the command, not a bridge refusal.